An installed zquiver-ctl only looks for the plotter beside its own executable. When zquiver lives elsewhere on the PATH, start fails unless the user passes --plotter or sets ZQUIVER_PLOTTER. It should fall back to the PATH. The error message should also stop telling people to build the plotter when they named one explicitly.

Today plotter_path returns the --plotter choice, then $ZQUIVER_PLOTTER, then "zquiver" next to our own executable without checking whether that file exists. That works in a build tree but breaks an installation where zquiver sits in another bin directory. I'll keep the order and keep the beside-us copy first, so a build tree still uses its own plotter. After it, I'll search absolute PATH entries for a regular, executable zquiver and skip empty and relative entries, so the plotter is never picked from whatever directory the user is standing in. When nothing is found, plotter_path returns the beside path so the error names something concrete. Directories named zquiver and files that cannot be executed must not count. The help text and header comment need updating.

In run_plot, the failure after access() currently always suggests building with scripts/build.sh. That hint only fits when we searched. When the user gave --plotter or a non-empty ZQUIVER_PLOTTER, I'll show just strerror. I'll capture errno right away, before getenv runs. Tests should set PATH around plotter_path through a scoped environment helper. They should cover a non-executable file, a directory named zquiver, relative and empty entries, the first runnable entry winning, the fallback to beside, and --plotter overriding the PATH.